The in-memory search table built from the software catalogue (64,000 rows with their keyword and pinyin texts and offsets) lives in the program's private heap for as long as the program runs. It is rebuilt from the catalogue on every start. That costs resident memory that searches mostly never touch, and it repeats the work each time. I want the table kept on disk beside the search index and used from there, with only the parts a search touches occupying memory. A damaged or stale copy must never give wrong results. Searches must still work when that copy can't be written.

Today SearchTable::load reads the catalogue through sqlite into owned containers: m_rows (a QVector<Row>), m_keywordStart, m_pinyinRows, m_pinyinStart and the two QByteArray texts. Every search walks those vectors directly. They are the program's own memory, all of it resident once read, even though most searches only touch a slice. memoryBytes reports that total.

I'll persist the table to a file next to the search index and map it read-only, so that its pages belong to the page cache and only the touched ones become resident. Searches then need a single view that works for either source. So I'm introducing raw pointers and counts (m_rowData, m_rowCount, m_keywordStartData, m_pinyinRowData and so on) that point either into the vectors or into the mapping. useOwnData aims them at the vectors after a read from the catalogue. load is split into read, which does what the current code does, and map, which opens the file. write produces the file, and fileFor names it, ".table" in place of "-search.db". I considered keeping only the vectors and filling them from the file with read(), but that would give back the same private memory and only save the sqlite work. Mapping is the point.

Mapping untrusted bytes means the loader must not believe the file. It accepts the file only when the file names the catalogue's present stamp and passes every check: the header sizes, every offset, each row's fields, and a checksum over everything after the header. The checksum is computed from bytes fetched with read(), not through the mapping, so the check isn't fooled by the mapping itself. Anything else falls back to reading the catalogue and writing a fresh file. The file is written beside its final name and then renamed into place, so a concurrent reader never sees a half-written file. If writing or mapping fails, the table simply stays in memory as read, and isMapped lets tests and diagnostics tell which case applies. Row gets an explicit zeroed `spare[2]` so its padding is defined. The file then carries no stray heap bytes and checksums stay reproducible. The destructor has to unmap, and copying must be deleted because a copy would double-unmap. The class is already only handed out through shared_ptr, so that costs nothing.

Tests need to pin the format down. The header is 216 bytes, with row and pinyin-row counts at 180 and 184, text sizes at 192 and 200, and the checksum at 208, followed by rows, offsets, pinyin rows, pinyin offsets and texts. A test should show the table is read from its file on a second load. A data-driven test should damage the file in several ways, including with a forged, correct checksum, so that the structural checks alone must reject it, and then expect the searches to still match the statements. Another test should make the file unwritable and confirm the table stays in memory and still searches.

The Row layout becomes part of an on-disk format, so the header probably needs something that rejects files written with a different sizeof(Row).